Several sources, including the progress window code, no longer match what the project's formatter produces. A few lines run past the column limit, and some calls and signatures are wrapped differently from how the formatter would wrap them. A formatting check, or any later edit, therefore drags in unrelated whitespace churn, and that noise obscures real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour. That includes the progress window, some UI test helpers and their comments, and the removal-description code.

In the progress window source, three places disagree with the formatter. The first is the `AddControl` declaration, where `int top` can sit on the first line. The second is the `CreateWindowExA` call in `OpenProgressWindow`, which breaks right after the opening parenthesis instead of packing arguments after the first one. The third is two statements in `ShowProgress`. The `percent` computation with `MulDiv` and the `SendDlgItemMessageA` call with `PBM_SETPOS` both overrun the column limit. No logic is wrong. The text simply does not match the formatter's output, so the next person to touch the file would get these reflows mixed into their own change.

I want to apply the formatter's own output rather than hand-wrap the lines to some style I prefer. Anything else would be undone on the next format pass. That rules out keeping the older "break after open paren" layout of `CreateWindowExA`, even though it reads fine. It also means accepting the break after `const int percent =`, and letting the lone trailing `0` argument of `SendDlgItemMessageA` wrap. The same pass has to cover the other files in the set. There, the `FindTopLevel` lambdas in the UI helpers get re-wrapped, as does a long `EXPECT_EQ` with its streamed message. A byte table in a test gets re-balanced across its two rows. The nested `Append` condition in the removal-description code gets regrouped so the `||` branch begins its own line. The comment above `InstalledProduct` has one overlong line and needs rewrapping by hand, because the formatter may not reflow comments on its own.

I have to make sure nothing but whitespace and line breaks moves. Argument order, casts, the `total ? … : 0` guard and the `||`/`&&` grouping in the registry-value branch must all stay exactly as they are. The byte table must keep the same values in the same order. No new behavioural test is needed. The real check is that running the formatter over these files afterwards yields no further edits, and that the existing tests, including the uninstaller progress-window test, still build and pass.